The test host can't checkpoint and roll back the plugin menu state, while datarefs, commands, hotkeys and widgets are gaining that ability. Menus need to be captured and later restored to exactly the checkpointed set of menus and items, with id allocation rewound. Otherwise a rolled-back session leaves stray menus or mismatched ids behind.

Today Menus keeps its menus in menus_, a vector of unique_ptr<Menu>, each holding items with separator, check state and submenu id, plus a nextId_ counter. Nothing can snapshot that. So I need a save() that copies every Menu by value along with nextId_, and a restore() that brings menus_ back in line. I'm following the same pattern as Hotkeys and Commands: a shared Saved struct, made const, so several checkpoints can hold it cheaply.

For restore I resize menus_ to the saved count, which drops menus created after the checkpoint. Then I rebuild only the null slots and assign only the entries that differ. That keeps each surviving Menu object at its current address and skips needless copies. It only works if Item and Menu compare equal, so I default operator== on both. I should check whether Menu's other fields, including the menuRef pointer, all support defaulted comparison. A test should create a menu, save, add items and another menu, restore, and then check the item lists match the checkpoint and that the next menu created gets the same id it would have got.